The VST3 build offers hosts no way to browse or pick programs. The root unit has no program list, and no parameter carries program changes, so a host's program menu stays empty and incoming MIDI program changes do nothing. Hosts should see the whole program library, factory and user, as a named list. They should be able to select programs from that list, from automation, or from MIDI program change. They should also be told when the current program or the library changes, and that notice must reach them only on their UI thread, since hosts reject it from the audio thread.

Right now the shell publishes one root unit with no program lists. Its parameters are the engine rows and the MIDI-mapping parameters, and nothing else. The engine's onProgramChanged callback calls restartComponent(kParamValuesChanged) straight away, on whatever thread the change happened. That was fine while program changes only came from the editor. Once a host can drive programs through a parameter inside process(), that same callback will fire on the audio thread, where hosts do not accept restartComponent.

The plan is to expose the library the way the VST3 interfaces expect. The root unit gets a single program list, kProgramListId, whose names come from ProgramLibrary. A program-change parameter, kProgramParamId, is stepped over the library with stepCount equal to count − 1, flagged kIsProgramChange, and placed in unit 0. Its id sits apart from the rows and the mapping ids. getMidiControllerAssignment maps kCtrlProgramChange onto it, so hosts translate MIDI program change into that parameter. A normalized value maps to the nearest index by rounding value × (count − 1), and back by index / (count − 1). The plain value should be the index itself, and the string for a value should be the program's name.

For threading, I would not call the host from the audio thread at all. Instead I record the process thread's id. When onProgramChanged fires on that thread, it only sets an atomic pending flag. tellHostAboutChanges runs on UI-thread paths such as the editor timer and host calls. It collects the pending flag, and it compares the library's generation against the one last told to the host. If the library was rebuilt, for example after a saved program, it queries the handler for IUnitHandler, calls notifyProgramListChange(list, kAllPrograms), and restarts with kParamTitlesChanged | kParamValuesChanged, because the step count has changed. I chose this over a separate timer or a host run-loop hook because the editor already ticks on the UI thread, and a generation counter is cheap to compare.

In a block I only need the last point in the program parameter's queue. The block starts with the last program asked for. If that is the current program, it must not reload, or the user's unsaved edits would be lost. There are a few edge cases. The library count must be clamped to at least 1 so the last index stays nonnegative, and the division by count − 1 happens only when that is above zero. Lookups must reject out-of-range indices and foreign list ids. getUnitByBus should answer the root unit for any channel.

Alongside this, the VST3 declarations need IUnitHandler, kCtrlProgramChange, kParamTitlesChanged, kAllPrograms, and the kIsHidden and kIsProgramChange flags. kPublishedParams grows by one. initialize seeds the remembered library generation so a fresh instance is not told of a change it never missed.

The test should use a handler that also implements IUnitHandler. It should check:
- the unit and list info, names at the ends of the list, and rejected indices;
- the parameter info and the MIDI assignment;
- a program change processed on a separate thread selects program 5 and leaves the handler untouched until tellHostAboutChanges is called, after which it sees "restart 4";
- repeating the same program keeps an edited row value;
- setting the parameter from the UI thread selects program 7, with the expected plain value and name;
- saving a program grows the list and the step count by one, and the handler hears the list change followed by "restart 20".